The JSON binding's backup call copies the database straight into the path the caller names. If the process is killed or the machine loses power partway through, a half-written file is left under the target name and looks like a real backup. A copy that finishes is also never synced, so a crash soon afterwards can lose it or leave it torn. The target name should only ever appear for a complete, durable copy. The existing guarantees must hold: the call never overwrites an existing file, and of two concurrent backups to the same new name only one succeeds.

Today `run` checks the target with `target_problem` and then calls `create_target`. That function opens the target path with O_CREAT | O_EXCL, which reserves the name so that a second copy to the same name fails with "exists already". Next, `db->backup(target)` writes straight into that file. If the backup fails, or an interrupt arrives at the last poll, `remove_target` deletes the file and its "-journal" sibling. This cleanup only works when the process is still alive to run it. A SIGKILL or power loss in the middle of the copy leaves a partial database under the user's chosen name. Nothing calls fsync, so even a reported success may not be on disk.

I will copy into a separate file beside the target and give it the target name only once it is whole. The file will be named `target + ".part-" + 16 hex digits` and created with O_EXCL. I take the randomness from getrandom. If that fails, I mix the pid, an atomic counter and the steady clock. A repeated name is not a correctness problem, because the exclusive create just fails with EEXIST and I try again, up to 8 attempts. Any other errno, or running out of attempts, becomes a refusal of the target. I am moving the errno-to-message logic into `os_refusal` so that the create path and the publish path word their errors the same way.

To publish the copy I fsync the part file, then call link(part, target), then remove the part and fsync the parent folder. I am choosing link over rename on purpose. rename would silently replace a file that appeared at the target between `target_problem` and publish, and it would let two concurrent copies both "win". link fails with EEXIST if anything holds the name, so the exclusive-name guarantee moves from creation time to publish time. A side effect is that the target no longer exists during the copy, so a second copy to the same name runs in full and only then loses at link. That wasted work is acceptable.

For the folder sync I open the path with O_RDONLY | O_DIRECTORY. I ignore its result because some file systems refuse to fsync a directory, and the copy is already complete under its name either way. If the fsync of the part file fails, or link fails, `run` removes the part (and its journal) and returns the refusal. The parent folder comes from `folder_of`, which I am factoring out of `target_problem` so the two places cannot disagree about "." when the path has no directory.

Edge cases: a crash can still leave a stray ".part-…" file. That is visible and clearly not the backup, which is the point of the change. If the process dies after link but before remove_part, the target is whole and a harmless part file remains. link may fail on file systems without hard links. That surfaces as a refusal with the errno text, which seems acceptable but is worth keeping in mind. The comments on `copy_into` in the SQLite executor and on the `Executor` interface say the caller created the file "so that no other copy could take the name". They need rewording, since the file is now created under a name no other copy can take.

Tests should pin down the following. A successful backup leaves exactly the target and no part or journal files in the folder. A backup to an existing name is refused with "exists already". A file created at the target after validation but before publish is not replaced. A failed or interrupted backup leaves neither the target nor any part file.